When a directory restore fails, the message glues the DN of the failing entry onto the server's reason as one string. The caller then has to cut that string to fit the reply field, which can cut off the DN or the reason. The restore should report the server's reason and the name of the failing entry separately, so the caller can fit and word each part as it needs.

Right now a file-local helper, Failed, builds a new LdapStatus whose text is "dn: reason". RestoreEntry uses the same prefix form when reading from the catalogue fails. AddMissingAncestors writes the parent's name into its own sentence. Run takes the requested dn only so that it can say "No snapshot holds" or "The snapshot of ... does not hold" that dn. The caller in LdapServer::RestoreObject then cuts the whole text to NameFieldSize, after reserving room for what was written before the failure, so a long DN eats into the reason.

My plan is to turn Failed into a member that records the DN in failedEntry_ and returns the status unchanged. FailedEntry() will expose it, and Run drops its dn parameter. Run clears failedEntry_ at the start because one DirectoryRestore is reused across the two session attempts. When no snapshot holds the requested entry itself, failedEntry_ stays empty and the text reads "holds it". The caller already knows object.dn, so it can fall back to that.

The missing-ancestor text becomes "missing, and no snapshot holds it", with the ancestor as the failed entry. The RestoreObject reply and log have to be reworked to combine the two parts. Tests should check that FailedEntry names the right entry for a failed write, a failed catalogue read and a missing ancestor, and that it is empty for a missing snapshot and after a later successful run.